Formatting objects still reach the XSLT engine in two steps: through the element mediator, then its processor. Elsewhere, stylesheet elements are moving to a single runtime handle bound on the stylesheet. The formatting-object element should use that same path, so it no longer depends on the old processor header and the mediator detour.

Right now TXpFormattingObject::Execute asks Mediator().Processor() for a TXpXSLProcessor. It clones itself without children and expands attribute value templates on the copy. It hands the copy to DoFormatObject, runs ExecuteChildren, and then calls DoFormatObjectEnd. The surrounding work replaces the stylesheet's mediator binding with a runtime binding: BindMediator becomes BindRuntime, and instructions such as xsl:number, xsl:template and the top-level declarations call Runtime() instead. Leaving this file on the mediator would keep it tied to a header and an indirection the rest of the code is dropping. So I switch the include to xsl_runtime.h and take TXpXSLRuntime& from Runtime().

I could keep a mediator shim, but that would just preserve two paths to the same object. The order of the calls stays as it is: the begin call happens before the children run, and the end call happens after. I should probably confirm that TXpXSLRuntime declares DoFormatObject and DoFormatObjectEnd with the same signatures. A test should check that an FO element with attribute templates produces one begin and one end event, in that order, around its children's output, with the attributes expanded.